The radio-group and check-box dialog test checks which control has the focus after Shift+Tab, but it asks for that control's ID only after the dialog has closed. By then the dialog and its children are probably destroyed, so the focus handle the test kept is stale. The ID check can then fail, or pass by chance, for reasons unrelated to focus handling. The test should read the focused control's ID while the dialog is still open and compare that number afterwards, so it checks the real focus behaviour: Shift+Tab should land on the group's checked button, 1012.

In RadioGroupsAndCheckBoxesFollowClicksAndKeys, one script step saves GetFocus() into focusAfterShiftTab as a raw HWND. The assertion after DialogBoxParam returns then calls GetDlgCtrlID on that handle. When DialogBoxParam returns, the modal loop has ended and the dialog with its child controls has most likely been destroyed, so the handle no longer names a live window. GetDlgCtrlID on it should return 0. If the handle value has been reused for another window, it could return some other ID. Either way the check does not reliably test what the comment says it tests, which is that Shift+Tab lands on the group's checked button.

The fix is to call GetDlgCtrlID inside the same step lambda that reads the focus, while the dialog still exists, and store only the integer. So I will replace the HWND variable with an int, idFocusAfterShiftTab, starting at 0. The final expectation then compares that int with 1012. A value of 0 still means the step never ran or nothing had focus, and both should fail the check. I could instead keep the HWND and assert inside the script, but asserting from inside the dialog procedure mixes gtest failures with the modal loop. Keeping all expectations after DialogBoxParam returns matches the rest of the test. The other expectations (checks, expected, and the count of 1030 commands) stay as they are.

While editing the step list, I will put each step on its own line with its comment next to the step it follows. The old layout packed several steps per row, so a lambda with a body would have been hard to read in that grid. The order of steps does not change: record, clicks on 1012, 1024, 1030 and 1011, then Down, Tab, Space, ShiftTab, ShiftUp, the focus capture, and Escape. The recorded pairs and the IDCANCEL result should therefore come out exactly as before.